The readers for ADIF and Cabrillo logs and their tests follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Long expressions are broken with the operator at the end of one line in some places and at the start of the next in others. Continuation arguments are sometimes aligned to the opening parenthesis. The test case tables pack several entries onto one line. I want one consistent layout across these sources, so that the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

Today the ADIF reader declares `kTagNames` as a `constexpr std::array<TagName, 15>` with tight braces, such as `{"CALL", Tag::Call}`. The Cabrillo reader's `kDesignators` table of 18 entries is written the same way. Other spots differ from one another. The loop in `cutsUtf8Character` breaks its condition before `&&`. The assignment to `LogField::Comment` in `entryFrom` ends its line with `=`. `AdifParser` has its constructor and initializer on one line. The `valueEnd` call in `run` aligns its continuation under the opening parenthesis. There is also a stray blank line right after the reader includes its own header. The test files mix styles in the same ways, and the Cabrillo frequency and band tables pack four cases per line.

The aim is one layout everywhere:
- Braced lists get spaces inside the braces.
- A broken expression starts its continuation line with the operator, whether that is `=` or `&&`.
- A continuation line gets a fixed indent instead of alignment to a parenthesis.
- A constructor puts its initializer and its empty body on separate lines.
- Each entry in a test case table gets its own line.

I apply this mechanically through the project's formatter rather than by hand. Hand edits would drift again, and a formatter pass keeps the result repeatable. Changing only the worst spots would leave the mix in place, and the next formatter run would reopen the same lines.

The main risk is a silent change in meaning, so I check that every edit is whitespace or line breaks only:
- The array sizes stay at 15 and 18.
- Every string literal stays byte for byte the same. That includes the double space in the ownership warning test, "parece ser de  y", which must not collapse.
- The byte strings in the line-end repair cases must keep their exact `\r\n` sequences.
- The loop condition in `cutsUtf8Character` keeps its three operands in the same order.
- The ternary for the comment field and the `std::min(start + header.length, n)` bound passed to `valueEnd` keep the same operands.
- Reflowing the Cabrillo test tables to one entry per line must neither drop nor duplicate a case.

The same pass covers the Cabrillo reader, where `readQsoLine` and `KilohertzToMegahertzText` have wrapped assignments. It also covers the shared test helper that builds reader cases from folders, and the ADIF and Cabrillo test files. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

Since no behaviour changes, I add no new test. The existing suites, covering the ADIF reader, line-end repair, file import and the Cabrillo case folders, should pass unchanged, and that is the check that the reformat kept behaviour intact. A second formatter run should then report nothing to change, which shows the layout is stable.